The hub benchmark reports peak memory numbers for orvek runs, and for the copy-floor runs, that are too high. On a large generated hub, a small run can report far more memory than it really used. Also, the netmail Squish base it builds seems to have a next-unique-id value that a sound base would not have. Each timed run then probably repairs the base as well as doing the work we mean to measure. I want the memory and time figures to reflect only the work under test, whatever the size of the hub the benchmark generates.

Right now both the timed orvek runs and the floor runs go through `Time`, called directly from the benchmark's main process. That process has already generated the hub, the cases and the Squish base by then, so it is large. The child's peak memory probably comes from its resource usage, and a forked process reports as its peak the larger of its own peak and the peak of the process it was forked from. So every sample inherits the generator's high-water mark. Freeing the generator's data before a run would not help, because a peak never goes down.

The cleanest fix is to do the forking from a process that never grew. I will fork a small helper right after the arguments and paths are resolved, before any case is built. It reads requests from one pipe: the length, then cwd and the arguments as NUL-separated strings. For each request it calls the existing `Time` itself and writes the `Sample` back on a second pipe. A pipe can carry NUL-separated strings because no argv string or path contains a NUL. `Sample` goes back as raw bytes. Both ends are the same binary, but I should still confirm `Sample` is trivially copyable. Reading the peak from /proc while the child runs would mean polling and could miss short spikes. A fresh exec of a separate launcher binary is heavier than a fork taken while the process is still small.

Lifetime and failure cases come next. The helper loops until a read on the request pipe fails, which happens when the destructor closes the write end. The destructor then waits for it, so there is no zombie. If the helper dies, the parent's write or read fails, and I stop with a clear message instead of reporting a made-up sample. Partial reads and writes are handled by looping. The `fresh(c)` and `Check` calls stay in the main process, because they are not measured. Both the orvek runs and the floor runs (`self_exe floor ...`) switch to the helper, so the floor used in the ratio is measured in the same way.

The netmail base is the second fix. `WriteNetmail`'s squish branch passes only the messages to `BuildBase`, so the header's next unique id is whatever the helper defaults to. That is probably lower than the ids already in use. If orvek finds the id too low, it repairs it on every run, and that is extra work in each sample. I will pass `msgs.size() + 1` as the next id. This assumes `BuildBase` numbers the messages from 1 upward in order. That still needs a look in the test helpers, along with giving `BuildBase` an extra parameter for the next id if it does not have one yet.

Two more points. Adding a process that stays alive for the whole benchmark means any early `exit` in main leaves the helper to exit once its pipe closes. That is acceptable. The spawner must also be constructed after the absolute paths are computed, since it needs nothing else, and before the hub loop.

For tests: a trivial command run through the helper should report a peak memory that does not depend on how large the generated hub is. Running orvek once on a freshly built netmail base should leave the base header's unique-id field unchanged, which shows that nothing was repaired. Exit codes and the `Check` results should be the same as before for the existing cases.